The top-up receipt's "卡内金额" is built from the balance the form held before the top-up plus the amount stored. If another charge or top-up lands in between, the printed balance is wrong. The receipt should show the balance the save itself read after the top-up. The member-receipt tests also need updating to match.

Today TopUpReceipt carries balanceBefore and storedAmount, and printTopUpReceipt prints their sum as 卡内金额. The form fills balanceBefore from CardBalance, a value it read when it opened. That figure can be stale by the time the save runs. The save reads the balance under the member's lock, and MemberMoneyStore().topUp already returns a result with a balance. So the receipt should take that single value and stop adding up two fields. Recomputing the sum in the form again would only repeat the race. In this test file, TopUpReceipt now sets balance to 650 directly, replacing 50 plus 600.

The other change here is the template preview. The package-refund test uses template 5, and printing with a template opens a modal preview. Under the test seam that modal probably needs an answer scripted up front. So I register ui::seam::modal returning QDialog::Rejected before printPackageRefundReceipt, which closes the preview. That also means adding the QDialog include. The test should still confirm one report run with preview set.